The AnimalData header's layout does not match the formatting the rest of the sources are moving to. Each template member definition puts its `template <class R>` line on its own line, and the long stream chain in toString wraps at points that no longer fit the line-width rule. The same kind of drift shows up in the tests and the device-record code. I want this header brought into line with the shared style so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour, output text and the public interface must stay exactly as they are.

Right now the class declaration and every out-of-line member are written with the template header on its own line, followed by the signature. That applies to the destructor, toString, addRating, the four cursor getters getFirstRating, getLastRating, getNextRating and getPreviousRating, getCurrentRating, and getAgeInDays. The project's formatting rules now want short template declarations joined onto the declaration line. They also want the column limit filled before a stream expression breaks. The other files being touched the same way show this: pointer and reference stars bound to the type, continuation operators aligned, and enumerators one per line. So the mismatch is only about how the formatter settings are applied, not about the code's meaning.

The fix is to reformat, not to restructure. It would be tempting to move the small cursor functions inline into the class body, or to fold the repeated `*ok = false` preamble into a helper while I'm here. Either would turn a formatting pass into a semantic review, and it would hide in the noise any real change in how ratingCursor moves. I keep every definition where it is, with the same signature and the same body. Only the template line joins the signature.

toString is the one place where I have to be careful with content. The output text must stay byte-for-byte the same. That covers "AnimalData [gender=", every ", name=" fragment, the `int(...)` casts on the four flags, and the order: animalType, birthType, isControl, isAlarm, isFever, isWatch. Rewrapping only moves where the `<<` continuations break. The new lines put `isControl` on the line with birthType, and alarm, fever and watch on the last line. I check that no literal is split or merged and that no separator loses its leading comma or space. Also, the function still ends at isWatch with no closing bracket, which is how it behaves today. I leave that alone because this is not the place to change output.

Nothing else in the header changes. The ownership comment, the null check and the heldRatings set guarding addRating against null or duplicates, the destructor deleting each rating in ratingSet, and getAgeInDays converting dateOfBirth through UTC to local date plus one all stay as they are. The tests and the device-record source get the same formatter treatment separately. I want each file to be formatter-clean on its own, so none of them depends on another's reformatting.

Existing tests are what verify this. If anything touches toString output, it must still match exactly. The cursor tests should still see first, last, next and previous behave the same at both ends of the set, with `ok` cleared on failure. A build across all instantiations of AnimalData confirms the joined template headers still parse as the same definitions. Running the formatter in check mode over the file should then report no differences. That is the actual acceptance condition for this task.